Converting Markdown to XHTML holds too much memory at once. The parser keeps its own copy of the input even when the input already uses line feeds only. Its line tables, and the block spans with their code and math extras, also stay alive through inline rendering. Peak memory should drop on large documents, and the output must not change.

Today Parser takes its source as a std::string by value, and both parse_document and to_xhtml hand it normalize_line_ends(markdown). So every parse builds a full copy of the input, even when it holds no carriage return. The parser also keeps lines_, next_nonblank_ and window_ for its whole lifetime. In to_xhtml, all of that, plus the block spans, is still held while inline rendering runs. I'll make the parser store a string_view that the caller has to keep alive, and document that requirement in the header comment. A helper then returns the caller's own text when there is no '\r', or a normalised copy held in caller-owned storage when there is. The other option is to keep the owned string and only move into it. That still copies whenever the caller passes a view, so it doesn't help.

I'll add release_lines(), which swaps those three vectors with empty ones so their memory is actually freed. to_xhtml calls it after the block parse. It also swaps away blocks.spans and the storage string, but only once nothing reads lines or offsets into the source any more. Whether the inline context or later steps still touch source() needs checking before I drop storage. Every BlockSpan currently carries three optional strings, so I'll move them behind a unique_ptr SpanExtras, which makes spans without extras smaller. collect_spans, the Python span_dict and the test helper all need updating to match. drafts_of has to keep a named string alive for its parse. Tests should check that CRLF and LF-only input give the same spans and XHTML, and that the code, math and info extras come through unchanged.